The GUI tests drive modal message boxes by polling on a 10 ms timer for the active modal widget and then clicking buttons from the timer callback. The Russian message-box test in the shell tests works this way, and so do tests elsewhere in the suite. If a box never appears, or the expected button is missing, the test gives no clear failure. A click through the button's click() also skips the real mouse path. These tests should answer each dialog the way a user would, confirm that the dialog was actually shown and answered, and fail plainly when it was not.

Today messageBoxesAnswerInRussian starts a QTimer with a 10 ms interval. On each tick it looks up QApplication::activeModalWidget(), records the texts of the buttons, and clicks whichever button reads "Нет". If the box is still visible after that, it clicks the Ok button. The timer keeps running across both sink.show calls, so the same callback answers the Yes/No/Cancel box and then the plain OK box. Nothing checks that the callback ever ran. If "Нет" is not present, the fallback to Ok hides that. Clicking through b->click() also skips mouse events.

There is a shared helper header, dialogs/qt/useractions.h, and the calc test's WhenOpen now returns a WindowAnswer built on WhenShown<D>. I want to use WhenShown<QMessageBox> here too, not keep a local timer. I'll write a small answer(button) lambda. It records all button texts, picks the button whose text matches, fails with QVERIFY2 if none does, and clicks it with QTest::mouseClick. Each show gets its own handle, and after the show I check *handle, so a box that was never answered fails the test. The first handle sits in its own scope, probably so that it is gone before the second one is armed and cannot answer the OK box by mistake. The QTimer include then has no use and comes out.

One edge case needs care. The lambda passed to WhenShown captures texts by reference and the button pointer by value. The pointer is a string literal, so it stays valid. The test should still pin down the sorted button texts Да/Нет/Отмена, the No answer, the single "OK" text and the Ok answer. The only new checks are that each box was actually handled, and that the chosen button existed rather than falling back to Ok.